Some well-posed fixed-effect designs get refused as rank deficient when a covariate has a large offset relative to its spread. Preparing a model should judge the design's rank only by the column-level rule that every model entry point shares. That way a valid design is accepted on every entry point, not rejected by chance through a second, rounding-prone test.

Today PreparedModel::build first asks fixed_effects::Design::prepare(x) to judge the rank at each column's rounding level. It then applies a second test: eigen::log_det_above on the rotated x'x must exceed zero, and otherwise it fails with PREPARE_X_RANK_DEFICIENT. That second test forms x'x explicitly. Once a column's offset is large next to its spread, rounding in the cross-product can make it look singular even though the columns are independent. So the verdict depends on the data's offset rather than on the design, and the column rule has already decided the real question. The profile already avoids x'x by fitting on the orthogonal basis, whose ln det B'B stands in for ln det x'x.

I drop the x'x check here and rely on Design::prepare alone. I reword the comment to say rank comes from the shared rule. The other model builders (spatial, autoregressive, GxE, discrete GxE, components) drop their X'X factorisation checks the same way, so every entry agrees. A test should pin down two cases. A design with a large-offset covariate should now prepare. A design with two equal columns should still fail with PREPARE_X_RANK_DEFICIENT.